Today `secret encode` takes the plain value only as a required TEXT argument, so the secret appears on the command line, where other users can read it in the process list. Users need a way to pass the text on standard input instead, using `--password-stdin`. TEXT should stay available for those who want it.

Right now the encode subcommand registers TEXT as a required positional, and the callback passes it straight to RunEncode together with --form. I want to add a --password-stdin flag that takes the text from standard input through the shared helper in secret_input.h. That helper is also coming into the firewall and session commands, so all three read secrets the same way and reuse kPasswordStdinHelp for the help text. TEXT can no longer be required, because CLI11 would then reject a run that gives only the flag. So TEXT becomes optional and the flag excludes it. The callback reads stdin when the flag is set, and otherwise throws a kUsage Failure if TEXT's count is zero. That check keeps the old requirement when the flag is absent. The help text for TEXT should point users to the flag and say why.

Tests should pin down four cases. Encoding from stdin gives the same output as encoding the same TEXT. Giving both TEXT and the flag is a usage error. Giving neither is a usage error with the new message. Give an empty string as TEXT and check that it still counts as given, since count() is what matters, not whether the value is empty.